The flight-path check misjudges levels whose start platforms sit above the normal flight band. A taxi taking off from such a height is only allowed to sink straight down its own column into the band, so it can never drift sideways while still high up. A goal platform above the band is always called unreachable, even when a higher start could simply descend onto it. These levels should be judged by how the taxi really flies. Starts absurdly high, or levels too big to search, should get a clear warning rather than a wrong answer or a huge allocation.

Right now `CFlightMap` uses a fixed table of altitude boundaries from 0.1 to 5.0, giving 14 layers per column, and every node index is built from that constant. Anything above the table is treated as a special case. `TakeOffLayer` takes a start higher than the band and checks whether the taxi can drop straight down its own column to the top layer, probing between that column's cell bottoms and tops. `Reaches` rejects any goal where `landTop + 0.1f >= kHighestReach`. So a high start never gets sideways moves at altitude, and a raised goal counts as unreachable even when a taxi starting higher could come down to it. Thrust limits only stop the taxi climbing past `kHighestReach`. Descending from above is allowed, so the model is too strict.

My plan is to give high altitudes real layers, not more special cases. The boundaries become a per-map vector. They start at 0.1 and add n − 0.1, n and n + 0.1 for each whole height up to a top. Then I drop the trailing n + 0.1, so the list ends on the top itself. The top is `highestStartTop + 1`, clamped between 5 and 101. With the lower clamp, an ordinary level gets exactly the same boundaries as the old table, so its answers stay the same. The existing edge rules keep working unchanged on these taller columns. Climbing is still gated by `boundaries[layer + 1] < kHighestReach` and descending by `boundaries[layer] > kLowestReach`. Above the band a taxi can therefore move sideways and sink, but never rise. With that, `TakeOffLayer` shrinks to a plain `LayerOf` lookup, and the goal-too-high rejection can go. `LayerOf` and `LayerMiddle` become members, and `Node` and `Unpack` use the runtime `layers`.

For the top of the range I need one highest start per map. A small helper scans the start refs with bounds checks and takes the largest `top`. `CheckLevel` uses it over `level.startPositions`, and `CanFlyToGoal` uses it on its single start. Starts above 100 are not searched. Their lift lands outside every layer, so `LayerOf` returns −1 and they come out unreachable, which I will state in a comment. The old `lift > 0` guard also becomes redundant, since the lowest boundary is 0.1 and `LayerOf` returns −1 below it.

Taller columns raise memory use. Up to about 302 layers on a 64 × 64 level is only around a million cache bytes, which is fine, but a pathological grid could be much larger. I am capping the node count at twenty million. Above the cap the free cache is not allocated, and a `TooLarge()` query reports it. `Reaches` returns false when the map is too large. `CheckLevel` sets `reachable` to false, adds the warning "the level is too large to search for a flight path" once, and skips the per-start loop so it does not also add one unreachable warning per start.

On edge cases, `landTop + 0.3f < kLowestReach` still rejects goals too low to land on. A goal at or above the top of the layer range gets no layer from `LayerOf`, and I should check that this still comes out as unreachable. I should also confirm whether anything outside this class used the old `kBoundaries`, `kLayers` or free-standing `LayerOf`, since those names go away.

Tests should pin down several cases. An ordinary level gets the same verdicts as before. A start a few units above the band reaches a goal in a neighbouring column, which needs sideways movement at altitude. A goal above the band is reachable from a higher start and unreachable from lower ones. A start above 100 is reported unreachable. An oversized grid gives the too-large warning, `reachable` false, and no per-start warnings.